The signer tests each carry their own hexadecimal handling: small loops that turn hex text into bytes with `std::stoi`, plus a test-only helper for bytes to uppercase hex. The production signer has its own private encoder, and other test files repeat the same loops. These copies can drift apart. They also quietly accept malformed input, such as an odd trailing digit or stray characters. The signer tests should use one shared, strict hex conversion, the same one production code relies on. Then a malformed value fails loudly, and the tests check the real encoding rather than a look-alike.

The signer test file converts hex three ways today. `ContentsValue` takes 264 characters after `br2 + 1`, walks them in pairs through `std::stoi(..., 16)`, and reads a length from `bytes[2]` with no bounds check. It then returns `bytes.substr(3, len)`. `HostSign` decodes the first 40 characters of the digest with the same `stoi` loop, writes them to `digest.bin` for `openssl pkeyutl`, and encodes the signature back with `test::UpperHex`. Three tests build `certHex` with `test::UpperHex`. One test compares the host's unsigned hash against `test::UpperHex` of a SHA-1 it computes itself.

These loops trouble me because `stoi` is lenient. It skips leading whitespace and accepts a sign, so a pair like " F" or "+F" decodes to a byte instead of failing. The `i + 1 < size` form also drops an odd final digit without a word. So a malformed `/Contents` could still give a plausible byte string, and the test might pass or fail for the wrong reason. The encoding side has a similar issue. `test::UpperHex` is a second implementation of what the production signer does with its own private `UpperHex` in `SerialHex` and `HashData`. Agreement between the two proves little.

I want one pair of functions, `HexEncode` and `HexDecode`, shared by production and tests. `HexDecode` returns an optional-like result, and I call `.value()` at every site. In a test that throws on bad input, which is what I want: a clear failure instead of silently wrong bytes. `HexEncode` has to emit uppercase, because the test checks `QP_UnsignedHashHexString()` against `[0-9A-F]{40}` and compares it for equality with the locally encoded digest. That equality now tests the production encoder against itself plus the SHA-1 input. The regex keeps the uppercase guarantee pinned. I could have kept a tightened local helper, but that just recreates the duplication I'm trying to remove.

On edge cases, `ContentsValue` now reads the length with `bytes.at(2)`. A short decode then throws instead of reading out of range, and `.at(2)` guarantees that `begin() + 3` is valid. I build the tail as a string and apply `substr(0, len)`, which clamps just as the old `substr(3, len)` did. One difference: if the file ends before 264 characters and the slice has odd length, the strict decoder rejects it where the old loop dropped the last digit. That seems right for a fixture. `HostSign` keeps its `substr(0, 40)` cut, so a longer digest string still behaves as before. The bytes go to `WriteBytes` as a `std::string` built from the vector.

The same change has to reach the other places. The production signer drops its private `UpperHex` in favour of `HexEncode`. The shared test support switches `SharedCertificate`, `DigestBytes` and `HostSignature` over; `DigestBytes` trims to an even length to keep its old tolerance. The card test, the OpenSSL host-key test and the JBIG2 test's `Hex` helper change as well. Once nothing calls `test::UpperHex`, it can probably be deleted, though I need to check for remaining users first.

For tests, the existing ones already pin the important behaviour. The one-step card signature and the two-step OpenSSL signature must still produce the same file, and the unsigned hash must match the local SHA-1 as 40 uppercase hex digits. The `Hex.h` functions deserve their own unit tests, which I should look for or add. They should cover uppercase output, round trips, and rejection of odd length and non-hex characters, so the strictness these call sites now rely on is itself checked.